The sync benchmark only measures a straight run: it plays the soundtrack from the start for a given time and reports how far picture and sound drift apart. Makers don't watch a demo that way while working. They rehearse, jumping back and forth in the track and pausing. Nothing checks that sound and clock line up again after such moves. I want a seeking mode in sync_bench, selected with `--seek`, `--seek-jumps` or `--seek-pauses`. It should jump and pause all over the track and report the offset at the first click heard after each move, so we can confirm it matches a straight run.

Right now `measure` starts a `FrameTimer`, notes `clockStartNs`, plays until `timer.now()` reaches the requested seconds, and then computes each click's offset as wall time since `clockStartNs` minus `tau`, the track time found for the click. That only works because the clock advances steadily with wall time. Once the timer jumps or holds, the clock reading at the moment a click is heard is no longer "ns since start". So I need a record of what the clock read from each event on: the start, each jump, each hold and each resume, plus whether it was held. With that I can reconstruct the reading at any heard time. Without flags there is a single start event, and the reading reduces to seconds since start, which is the old formula.

The recording is also the harder part. `matchRecording` follows the lag between recording and track block by block, but it only searches from a little behind the current lag to a second ahead, which is the dropout case. A jump from 40 s back to 3 s moves the lag by tens of seconds' worth of frames, and the matcher would lose the track. Widening the search to the whole track would be slow and easy to fool with repeated music. The bench already knows each jump, so it can pass the expected lag change, (from − target) × rate, as a hint list. The matcher tries the next couple of hints in order where nearer lags fail. Pauses are kept at 0.6 s so the existing dropout window still covers them, and I don't add a hint for them.

Moves should never overlap, so pauses fall between whole seconds (2.2 to 2.8 s, every 5 s) and jumps land on odd seconds, and no jump is taken while held. The first pause has to come after a couple of seconds of play. A pause at 0.2 s leaves too little recording for the matcher to settle on before the move.

Several edges need care. Click detection compares recording against track under the per-block lag. For about 2048 frames either side of a segment start, that lag means nothing and would produce false clicks, so those frames are skipped. A click heard within 300 ms after any move may still carry audio buffered before it, and a click heard while held belongs to no running clock. Both are excluded from offsets. The window that trims the first and last half-second now has to use wall time of hearing rather than `tau`, because `tau` no longer grows with wall time. This also slightly changes which clicks count in a straight run.

Beyond the bench itself, `matchRecording` and `Matcher` take the hint list, with an empty default so other callers are unaffected. The JSON gains per-server `_moves`, `_moves_measured`, `_worst_offset_after_move_ms` and `_recording_jumps` keys. The benchmark is named `sync_seek` so its results aren't mixed with plain runs. For each move, the first measured click after it is recorded once.

To check the result, I'd run with `--seek`. `_recording_jumps` should roughly equal the number of jumps made, and `_moves_measured` should cover most moves. The worst offset after a move should sit near the straight-run offset, not off by the jump size. A run without flags should give figures in line with before.